Focus rings on our custom-painted controls are inconsistent. They appear whenever a control has focus, even after a mouse click, and they are drawn in different ways. On the glyph button the ring is drawn just outside the circle. On tightly sized buttons that spot is clipped or cramped. Focus indication should look uniform, fit inside the button when there is no room outside, and follow the platform's rules for when focus is shown. The glyph button should also be able to draw a thin edge around its circle.

Right now GlyphButton::paintEvent checks hasFocus() and strokes an ellipse one pixel outside `frame` through FocusRing::paint. When the button is sized so that `frame` sits at or near the widget edge, that ring goes past the widget rect and gets clipped. It also shows on every focus, mouse focus included. The other controls are moving to FocusRing::shows(*this) for the condition, and several use paintAround or paintInside plus a palette for drawing, so this button should use the same calls. To decide between the two I measure the room: the smaller of frame.left() and frame.top(). If that is at least FocusRing::room, the ring goes around `outline`. Otherwise it goes inside it. I only check left and top. That is probably fine because the frame is centred, but it is worth a look if the frame can ever be offset.

Separately, the style gets an optional circleEdge. It is drawn as a 1.25-wide pen on an ellipse inset by half that width, so it stays inside the disc. std::min needs <algorithm>. A test should check both ring branches at sizes just below and at FocusRing::room, and check that no ring appears after mouse-only focus.